Two places build a prepared EXECUTE BLOCK out of a row statement repeated once per row. One is the export's SentenciaEnBloques. The other is the database layer's batch writer. Each keeps its own copy of the column description and of the text-building logic. SentenciaEnBloques also makes callers write a different syntax depending on the parameter's kind: :"name" for a common value and {name} for a per-row one. The two implementations should agree. Row statements should be written with plain :name parameters, the same way any other statement is written, and the parameter naming per row should stay as it is today.

Right now SentenciaEnBloques stores two QList<ColumnaBloque> lists, the common columns and the per-row columns, along with the raw row statement. Its texto() builds the block header. Each common column becomes a line of the form "name" type = :name. Each per-row column, for each row k, becomes a line for filaParam(name, k), which is the name, an underscore and k. Then it makes one copy of the row statement per row and replaces every {name} with the quoted per-row variable. Common parameters are left for the caller to write as :"e" or :"actual". The batch writer in the db layer keeps its own BatchColumn struct, columns_ and rowStatement_, so the same EXECUTE BLOCK construction lives in two places. The brace substitution is plain text replacement, so it would also rewrite a {name} sitting inside a string literal or a comment. It also forces kFilaLegajo and kFilaLinea to use a syntax that is not ordinary SQL.

My plan is to move the construction into a db-level ExecuteBlock with a shared BlockColumn. Then ColumnaBloque and BatchColumn both become aliases of BlockColumn. SentenciaEnBloques keeps an ExecuteBlock member. texto() forwards to its sql(filas), and filaParam forwards to ExecuteBlock::rowParameter. The constructor moves the std::vector columns into the block. Now that texto() is just a forward, it goes inline in the header, and the out-of-line version in the .cpp can be deleted. To find the :name parameters, I don't want another round of string replacement. I'll add splitNamedParameters, which walks the text the same way parseNamedParameters does. Quotes and comments pass through untouched, and each parameter name arrives lower-cased, so the block can decide whether a name is common or per-row and rewrite it as the matching quoted variable.

The QList include goes away because of this. Callers have to switch to std::vector, which means columnasLegajo and columnasLinea, and kFilaLegajo and kFilaLinea get rewritten with :name throughout. Whatever else builds these objects still needs a look. Since names are lower-cased, the column names must be lower-case to match, and the current ones are. If a :name in the row statement is neither common nor per-row, the behaviour needs to be defined. Probably the right choice is to reject it rather than pass it through.

Tests should check that sql(n) matches what texto() produced before for the legajo and linea statements. That covers the header order (common columns first, then the per-row columns of each row), the names in the name_k form, and one statement per row ending in a semicolon. Tests should also cover :name inside a quoted string being left alone, and filaParam still giving name_k.